Finished jobs are reported wrongly or not at all. The spooler decides which jobs have ended by keeping its own memory of which jobs were open at the last poll. That memory belongs to whoever polls, not to the spooler. The ask is that a caller can request, on demand, how specific jobs ended, either on one printer or on all of them, so that each caller tracks what it has seen itself.

Today CupsSpooler::Jobs does two things. It lists the "not-completed" jobs of a queue, or of all queues. It also diffs that list against m_openJobs, a map keyed by host and queue that is guarded by m_watchMutex. Any id that has vanished since the last call is fetched again as "completed" from the lowest vanished id and appended, so ended jobs ride along in the open-job listing. This hidden state is shared by every caller that polls the same key. Two watchers of one queue would steal each other's ended jobs, and a listing that should hold only unended jobs sometimes holds finished ones. The fix is to let Jobs take whichJobs and firstJobId with defaults, so EnumJobsA and EnumAllJobs stay plain listings. I will drop m_openJobs entirely, and add an EnumEndedJobs override that takes an optional printer and ascending ids, queries "completed" from the first id, and keeps only the requested ids.

Edge cases: an empty id list, ids the server has forgotten (these should be left out, not treated as an error), and the no-printer case, which should use the all-queues URI. Callers that relied on ended jobs appearing in the listing probably need a look, since they must keep what they have seen and ask. Tests should check that the listings never contain ended jobs, and that EnumEndedJobs returns exactly the requested ended ids.